Signing keys often reach the biller as a PEM whose line breaks arrive as the two characters backslash and n, for example when a key is copied out of a service account file or set in an environment variable. The tests currently pin that such a key is refused when creating a token signing key, which gets in the way of accepting these keys. The tests should stop treating that form as invalid. The file's opening comment should also say clearly what the file covers and which other tests show that the stores' fakes accept the signed tokens.

Right now OnlyUnencryptedPrivateKeysOfTheAlgorithmMakeSigningKeys builds a `flattened` copy of the generated RSA private PEM. It replaces each newline with a backslash followed by n, then lists that string with `jwt::kSha256` among the inputs that `jwt::TokenSigningKey::Create` must reject. That assertion conflicts with handling escaped keys, so I'm taking the `flattened` construction and its refused entry out. The other refused cases stay as they are: empty input, "not a key", a public RSA PEM, algorithm 7, an RSA key paired with ES256, an EC key paired with SHA256, a public EC PEM, and a P-384 key for ES256.

The escaped form probably needs positive coverage rather than just being dropped from the refused list. I need to check where Create's input handling lives and whether it, or a test near it, already covers an escaped PEM that signs. If it doesn't, a test should show that the flattened RSA PEM produces a working key. I'd rather check that than assume it.

In RefusesClaimsThatAreNotAnObjectEmptyLifetimesAndAnAlgorithmNotTheKeys, the header is built by creating an empty object and calling SetString for "alg". A one-line `JsonObject({{"alg", "RS256"}})` reads better and lets the header be const. Before relying on that helper I need to confirm it is available to this test file. The assertion doesn't change: MakeJws with an RS256 header and an EC key, and MakeJwt with an EC key and a 60-second lifetime, must both fail.

The inline remark pointing to SignedDataVerifierTest and AppleServerApiTest for ES256 verification belongs in the file header. I'm rewriting that header to say the file covers Apple-style signed data verified against a test certificate authority, plus the ES256 and RS256 tokens the biller signs. It should also say that AppleServerApiTest and AuthenticationTest show the stores' fakes accept those tokens.